The toolbar class carries too much. Per-bar widget behaviour sits next to process-wide settings: customize mode, large icons, the 2000 look, option flags, basic and non-permitted command lists, and message-id mapping. Persistence details such as state key names, the stored button blob and the key-collision record sit there as well. Tests and callers reach all of it through the toolbar class. The shared settings and the state persistence should each be reachable separately, so the toolbar can be read, tested and changed without the global concerns getting in the way.

Right now CKVTToolBar exposes statics for process-wide toolbar state. These are IsCustomizeMode, SetCustomizeMode, SetLargeIcons, SetLook2000, Options, SetBasicCommands, SetNonPermittedCommands, GetDefaultButtonSize and MapMessageId. It also exposes per-instance persistence helpers: StateKey, StoreButtons and the static ClearStateKeyRecord. The frame tests flip large icons, query customize mode after the sheet closes, and read the default button size to find the image column of a checked menu item. All of these go through CKVTToolBar. That couples every user of a global setting to the widget header and makes the class hard to follow.

I'm moving the shared statics into their own holder, CKVTToolbarShared. The registry and serialisation logic goes into CKVTToolbarStore. A bar reaches its store through Store(), while SaveState and LoadState stay on the bar as the public entry points. I considered keeping forwarding statics on CKVTToolBar so callers need not change. That would leave two ways to reach the same state, though, and the whole point is to stop the widget from being the place those settings live. So I update the call sites directly, including the frame, pages, toolbar-state and toolbar tests. Any non-test code that calls the old statics probably needs the same update, and I still have to sweep for it.

Behaviour must not change. The tests are the check here. Key names such as "KVTToolBar-33e9" stay the same, and colliding keys are still refused. Toggling large icons still adds and then removes a toolbar row. Customize mode still ends when the frame closes. TearDown must reset the same globals through their new homes so that no state leaks between tests.